When a calibration block holds non-finite reals, such as erased words that read as NaN, the text save writes them as "nan", "-nan", "inf" or "-inf". The text load cannot read those words back, so it stops with a bad format. Every file the text save writes should load back, and the header should say so.

Today the text load reads 8 reals and then 20 integers, and the first item that does not parse ends the load as a bad format. The save prints each pair with "%f", which gives "nan", "-nan", "inf" or "-inf" for values that are not finite. An erased block, all 0xFFFFFFFF, therefore saves to a file its own loader rejects. I would rather make the load accept these words than have the save write a made-up number or refuse to save, because the printed forms are already what "%f" gives.

A sign on NaN is kept, but payload bits are not, so 0xFFFFFFFF loads back as a plain negative NaN. I document that in the header comment. The load should take any case, "infinity" in full, and a leading "+" or "-". A word like "infinite" that only starts one of these is still a bad format and leaves the block untouched. The tests should check that a save, load and second save give the same text, and cover the signs, FLT_MAX, and rounding to six decimals.